The main window and its document windows feel unpolished. The frame always opens at a fixed small size instead of fitting the screen. Every new document opens in the same spot, so each one hides the last. Document windows do not carry the program's icon.

There is also a shutdown problem. After the frame closes, the program keeps answering on its request name while it winds down. A request sent in that window is accepted and then never carried out.

Wanted:
- Without stored bounds, the frame opens centred and fills three quarters of the screen.
- Each new document opens offset from the previous one.
- The frame and every document window show the program icon.
- The request name is given up as soon as the frame has closed.

Today the main form sets its icon from QApplication::windowIcon() and calls resize(800, 600) in the constructor. AddDocument just calls addSubWindow and shows the result, so QMdiArea picks the position and the sub-window gets no icon of its own. AttachDdeServer wires up the server's signals and busy probe but keeps no pointer to the server. That means closing the frame has no way to tell the server to stop listening. The server presumably keeps its name until it is destroyed, which is later in teardown. That gap is where a late request gets swallowed.

For size, I take the primary screen's availableGeometry and scale it to three quarters. I centre it with QStyle::alignedRect. I keep the 800×600 fallback for when no screen exists. The icon comes from one shared ProgramIcon() used by the frame, the sub-window and the document widget. For placement, I could call QMdiArea::cascadeSubWindows, but that rearranges every open document, which is not what the user asked for. Instead I work out the next place before adding the window. It is the last visible, non-minimised, non-maximised sub-window in creation order, shifted by one title-bar height, with a minimum of 18 so a style reporting zero still cascades. If the window would come within four steps of the viewport's right or bottom edge, it goes back to the corner. With no eligible previous window it also starts at the corner.

For the request name, AttachDdeServer stores the server, and closeEvent shuts it down once the close is actually accepted. That second part still needs care: a close cancelled because of unsaved documents must leave the server listening.

The frame tests should pin each outcome down. The constructed frame's size should equal three quarters of the available screen and lie inside it. The frame icon, and each of three new documents' sub-window icons, should render to the same 32-pixel image as ProgramIcon(). Successive sub-window positions should increase in both x and y by an identical step. At three quarters of a screen, three documents should not hit the wrap-around, but that assumption is worth remembering if the test ever fails on a tiny display. For the close case, I start a server on a per-process service name, wait for startFinished, confirm it listens, close the frame, and expect isListening to be false immediately. I also extend the screenshot test with a cascade image.